The row-list factories spell out every member except the last one, the text for list 102's final number. That member is left to default silently, and `Numbers` has to patch it in after construction. I want every factory to state all members explicitly and build its list in one expression, so that a missing field stands out instead of being quietly filled.

The struct ends with `firstText` and then `lastText`. `Coded`, `ActivationPlans`, `ButtonList` and `DeviceFunctions` give seven values, so `lastText` is value-initialized implicitly. Compilers with missing-field-initializer warnings probably flag each of these. `Numbers` goes further: it declares a named list with seven values, assigns `lastText` afterwards and then returns it. All of them already behave correctly, since the empty `{}` is what an omitted member gets anyway. The problem is that the code hides a member, and any future field would slip in just as quietly.

I am keeping positional aggregate initialization and appending a trailing `{}`, or `lastText` in `Numbers`. I am not switching to designated initializers, which I can't be sure the project's language level allows. I am also not adding default member initializers, which would change the aggregate's shape everywhere it is brace-built. Order matters, because `firstText` and `lastText` are both `QString`, so I have to check that each value lands in the right slot.

Tests should pin down that `Numbers(from, to, suffix, first, last)` still yields `TextOf(to) == last` when `last` is non-empty, and that the other factories keep an empty `lastText`. The alarm and wireless row builders are also being moved onto shared helpers in the same pass. That work is separate and still needs its own check.